The file-open dialog does not start fresh on each run. Qt's own dialog reads the user's saved Qt settings, so it opens in whatever folder was last visited, even one from another program, and restores the saved view mode. It also appears to write that state back when it closes. This program is meant to keep nothing between runs. The dialog should open in the folder of the currently chosen file, or in the current working folder if no file is chosen. It should never change anything in the user's home or config folders.

Today `CommDiag::showOpen` creates a non-native `QFileDialog`, sets its name filters and runs it, either through the injected dialog runner or through `exec()`. It never sets a directory. That leaves Qt's widget dialog free to pick its start folder, history and view mode from the shared `QtProject` settings, and probably to save them again when it is destroyed. The start folder therefore depends on whatever the user did last, possibly in another program. The view mode leaks in the same way. Each open can also write to the user's config.

Calling `setDirectory` alone would fix the start folder, but the view mode would still be read from settings and the state would still be written back. I also won't touch or clear the settings file, because it belongs to the user and to other Qt programs. So the component does two things before running the dialog. First it calls a platform helper, `platform::keepNoSettings()`, that stops the dialog from using stored settings. Then it sets the directory explicitly from a `startFolder()` method. `startFolder()` returns the absolute folder of `m_fileName` when a file is chosen and its folder still exists, and falls back to `QDir::currentPath()` otherwise. A missing folder falls back too, so the dialog never opens somewhere invalid. A cancel keeps the earlier file, so the next open starts in the folder of the file last confirmed. A new `CommDiag` has no file name and starts in the working folder, as the next run of the program would.

The test needs an isolated, seeded environment. In `initTestCase` I point `HOME` and `XDG_CONFIG_HOME` at a scratch tree for the whole run. I write a `QtProject.conf` there with `lastVisited` set to an unrelated "elsewhere" folder and `viewMode=List`, which is exactly the state that must be ignored.

The test sets the current folder to a "work" directory. It cancels once, then accepts a level file in another folder, then cancels again. After that it builds a second component and opens it once more. The folders the dialog opened in should be work, work, the level's folder, and work. No dialog should be in List view. To pin down that nothing was written, I take a recursive listing of the scratch home before and after, with each entry's modification time, and compare the two. This needs `QDirIterator`, `QFileInfo` and `QDateTime`. The existing `init`/`cleanup` runner resets stay as they are.